Picking the header in force for each measured pair walks the header list from its start every time, so the cost per pair grows with the number of headers, and runs with many headers pay it again and again, although consecutive pairs usually fall under the same header. Selection should become cheap in that common case. The result must not change at all: still the first header whose span, both ends included, holds the line, else the last one from its line on. The same fatal messages must still end runs that have no matching header.

Today `select_header` starts at `ctx.hdr.head` on every call. It returns the first node where `p->line <= t1 && t1 <= p->next->line`, else the last node if `t1 >= p->line`, else it fails with `kNoHeaderBetweenText`. A single header has its own path that reports `kLineBeforeHeaderText`. Nothing is kept between calls, so successive pairs under one header repeat the same walk. I plan to remember the header picked last in the evaluation state, as an `int` index into `book.nodes` that starts at -1. It is checked against `n_nodes` before use. I use an index rather than a pointer, probably so that a stale value can be bounds-checked instead of trusted.

The shortcut must give exactly the header the walk would give. The header list rises strictly, so for the remembered node I need `last.line < t1` and either no next node or `t1 <= last.next->line`. The strict lower bound matters. When t1 equals `last.line`, the previous header's span also ends there, both ends included, and that earlier header wins, so that case has to fall through to the full walk. For the last header, any t1 past its line lies in no earlier span, so it can be taken straight away.

On a miss I keep the walk. I change it to break on a match, so that one exit records the hint for both the found node and the final node. The fatal paths and their messages stay as they are. The single-header path records the hint as well. A test should try every line, before and after every other line, so that each header has been the remembered one. The lines include exact boundaries, points just before and after them, and a far-off line. It should compare each result with a brute-force choice of the first span that holds the line.